The comments around the folder browser's COM setup and its Cancel handling are hard to follow. They do not say plainly why COM is needed, how an existing initialisation is treated, or what the path terminator guards against. The SetTitle(int) overload also never says what it does on success.

Browse() calls CoInitialize before SHBrowseForFolderA, then forces a terminator at m_szPath[MAX_PATH - 1]. Neither behaviour changes here. Only the explanations do. The current COM comment folds S_FALSE and RPC_E_CHANGED_MODE into a parenthesis. It also claims the classic browser works in a multithreaded apartment, which I would rather not assert. I want it to say that Windows wants COM on the calling thread. It should also say that S_FALSE gets balanced the same way as S_OK, and that RPC_E_CHANGED_MODE leaves the caller's apartment untouched. Before I write "balanced below", I need to confirm that the cleanup after the pidl branch really uninitialises on both S_OK and S_FALSE.

The Wine note should say what happens on Cancel. Wine converts its own unfilled display-name buffer into ours, and the terminator only keeps that text bounded. In the header, SetTitle(int) should first state that the string resource with that id becomes the title, before its false-return case. Nothing here calls for a test, because no code behaviour changes.